When the window zoom changes, text in widgets nested inside other widgets, such as a label on a tab page, grows more than the zoom factor. It is scaled twice. Every caption should scale by the zoom exactly once, however deeply it sits, so zoomed windows look consistent.

WindowZoom::apply walks every child widget from findChildren in a single loop. For each widget it first records its "made" font, taken from unfitted_font, if that has not been recorded yet, and then sets the zoomed font. A child that has no font of its own inherits its parent's font. The parent usually comes earlier in the list and has already been given its zoomed font by the time the child's made font is recorded. So the child's baseline is already zoomed, and zooming it again compounds the factor. The deeper the nesting, the more chances this has to go wrong.

The fix is to take the widget list once and run two passes. The first records every missing made font before anything is touched. The second applies the zoomed fonts. I prefer this to sorting by depth or resolving the fonts by hand, because it does not depend on inheritance order at all. The fixed-size button handling stays in the second loop. A test should nest labels four deep, zoom to 1.25, then 1.5, then back to 1.0, and check that every label's point size equals its original size times the factor.